Asking whether the camera is available as a picker source blocks the caller. Before answering, the system backend runs a device probe that can wait up to a second and a half, so a tap on a "take photo" button, or a screen that checks availability, can stall the main thread. The availability question should be answered at once from what is already known. Screens that may offer the camera soon need a way to start finding out early, so that by the time the user taps, the answer is ready without any wait.

Today SystemImagePickerBackend::isSourceTypeAvailable answers Camera by calling platform::hasVideoCaptureDevice with options_.cameraProbeLimit, which defaults to 1500 ms. The probe runs on its own thread, but the caller waits for it up to that limit, and a slow probe counts as no camera. Because the question is asked from UI code, this is a stall of up to that limit each time. The platform layer now offers watchVideoCaptureDevices, which starts a device monitor once per process and returns at once, and knownVideoCaptureDevice, which returns an optional that stays empty until the first listing is done. I would rather build on that than shorten the probe limit or cache the probe result. A shorter limit still blocks and gives more false "no" answers. A cache goes stale when a camera is plugged in or out, and the watch follows those events.

So the Camera case calls watchVideoCaptureDevices, in case no screen started it, and returns knownVideoCaptureDevice().value_or(false), logging a line when the answer is still unknown. A camera still being looked for counts as none for now. That is the edge case to write down in the header comments. ImagePickerBackend gets a virtual prepareSourceType with an empty default body, so other backends, including test fakes, keep compiling. The system backend overrides it to start the watch for Camera only. ImagePickerController gets a static prepareSourceType that forwards to the backend, and screens call it as they load. cameraProbeLimit no longer has a use, so I drop it along with the chrono include. Any code that set that option will need a look.

The test prepares Camera on a real system backend. It then waits, with a generous bound, until knownVideoCaptureDevice has a value, and checks that isSourceTypeAvailable(Camera) equals that value. This pins down that the answer is exactly what the watch has seen.